The graphics window has no way to set how many bends the trunk piece gets. Users want a "Pieghe..." command that asks for the number, stores it in the job, marks the job unsaved, and shows the bends in the workshop data table and on printouts.

The platform layer already wraps every user-facing dialog behind Piattaforma, with message boxes, open/save dialogs and the printer dialog. PiattaformaQt implements them with real Qt dialogs, and PiattaformaFinta is the scripted test double. The new menu command needs to ask for a whole number, so I extend that interface with ChiediNumero instead of calling QInputDialog directly from the form. Calling it directly would make the command untestable without a real modal dialog. The Qt version uses QInputDialog::getInt, parented to the active window, with step 1 and the caller's initial, minimum and maximum values. It returns nullopt when the user cancels. The base class default also returns nullopt, so a batch run asks nothing.

The fake needs a queue of scripted answers. It should log an error when it is asked with nothing scripted or when a scripted answer falls outside the allowed range, and copioneEsaurito must check that the queue is empty. The test should cover two things. A rejected count produces the error box and leaves the job saved. An accepted 8 sets Pieghe, marks the job DaSalvare, and lists "Piega 8" but not "Piega 9" in the table.